The dot-size tables for plugin_i's colour kernels at 360 x 360 and 360 x 720 (ids 210 and 211) are built as if those kernels print small, medium and large dots. They only print small and large dots. As a result, the medium share is dropped wherever the small share is 0, and output just below full prints less ink than lower levels. Ink has to grow at every level for these two tables.

Right now ShapeAt builds each table from the shared three-size shape. The large share rises as tl squared from largeStart, and medium dots sit between. For 210 and 211 that medium band never gets printed. The kernels drop the medium share wherever the small share is 0. Near full, some dots are still counted as medium and not yet large, so ink falls just before the top. I want a per-table opt-in for two-size kernels rather than changing the medium handovers for every table. It goes on DotTableSpec after amounts, so existing entries keep their defaults. When it is set, ShapeAt makes the large share rise linearly from largeStart. It also sets the medium-and-large share equal to large, so no medium band is left.

The old largeStart values (0.46, 0.50) come too late for a linear rise to keep ink growing. I move them to 0.24 and 0.27, near each table's medium-from value. Both entries also have to spell out the fit and amounts arguments to reach the new field. They stay at {} and false, since 210 and 211 are not among the versioned tables. The existing clamps still keep large at or below ml, and ml at or below any. A test should check two things for 210 and 211: medium equals large at every level, and the printed ink never decreases from level to level up to the top.